A mail body with a line starting ">From " (or ">>From ", and so on) currently goes out as 7bit or 8bit. MBOX readers then add another ">" to that line, so the recipient sees text that differs from what was written. Such bodies should be sent so that every reader shows the line exactly as written.

Right now BodyTransferEncoding picks quoted-printable only when a line is longer than kMaxLineOctets + 1 or starts with exactly "From ". A line like ">From here" slips through as 7bit or 8bit. An mboxrd-style reader escapes it once more on storage and unescapes it on reading, so depending on the reader, the recipient may see an extra ">". The QP encoder is being changed to write the "F" after any run of ">" as "=46". That means the quoted-printable route already covers these lines, and it round-trips them unchanged. So the fix belongs in the decision step: treat such lines the same way as "From " lines.

I'll add a small helper, StartsLikeSeparator. It skips leading '>' characters with find_first_not_of and then compares the next five characters against "From ". A line made up entirely of '>' gives npos and should not match. "> From" and ">Fromage" must not match either. The header comment for BodyTransferEncoding needs the same wording update. Tests should check that ">From x" and ">>>From x" bodies choose quoted-printable, and that "> From x" stays 7bit.